The item page header and its source don't follow the project's formatting conventions. Standard library includes come after the project includes, and some lines run past the column limit. Bring both files in line with the house style without changing any behaviour, so formatter checks pass and later diffs stay clean.

In the header, the standard includes (cstdint, optional, vector) sit after the project includes, while the style wants standard headers first. The default body of the virtual AcceptChoice is written on one line that is too long. The source file has the same problems. The variant include comes after parameter_access.h. The Setup call, Store and the ternary in QueueItem are overlong. The switch cases in show and ParseItem put the statement and the break on the case line, where the style wants them on their own lines. The fix is to reorder the includes, wrap the long lines and expand the cases, the way the formatter would lay them out.

This is purely cosmetic. AcceptChoice still returns true by default, and no signatures or logic change, so derived pages that override the hooks are unaffected. Reordering includes could in principle expose a header that relies on a prior include. Cstdint and optional are used directly here, so I expect no issue, but a full build confirms it. No new test is needed: existing tests and a formatter check should pass unchanged.